The name/value table currently depends on the codec: every store builds and owns a codec when it is constructed, and mask searches build a throwaway codec only to borrow its all-files mask. The table sits below the codec, so this dependency runs the wrong way and ties the two layers together. The table should stand on its own, with loading from wrapped data handled above the codec, while lookups and mask searches behave exactly as they do today.

Today tnamevalue's constructor fills codec_ with CreateIo(), and LoadFromData copies the data and calls codec_->Unwrap, passing mode 4 when the mode is negative and turning bad_alloc into "Out of memory". FindByMask also calls CreateIo() just to get AllFilesMask(), a tdualmask pointer that the codec owns. That is why this file includes foundation/io.h. The store's codec is really the loader's business. So I drop the constructor, the destructor and LoadFromData from the table. The store's private codec, and the DetectLayer and Unwrap pass loop that fill the table, move up with the containers in io_containers.cpp. The layer file then keeps only the progress record and the single layers, and loses kMaxPasses. The header has to lose codec_ and those declarations, and every caller of LoadFromData needs a look and a new path.

For FindByMask I could move it up as well, but it only needs a mask pair, not a codec. I build the pair straight from the mask layer with CreateDualMask("*", ""), on the assumption that this matches what a fresh codec's AllFilesMask holds. I still need to confirm that. The pair is now owned by a unique_ptr instead of borrowed from a temporary codec, and a null pair still returns -1. Tests should check that FindByMask gives the same indices for include and exclude masks, including empty masks. They should also check that loading through the moved path still handles a negative mode as 4, reports "Unknown format" for data it cannot read, and reports "Out of memory" when allocation fails.